On Linux, COM 1 to COM 4 in the "Serial port" menu are bound to fixed devices. A user whose keying interface is a USB adapter, or who keys the rig through its CAT port, cannot choose that device or keying mode from inside the program. Today they must edit a configuration file by hand, and the error "cannot be opened" gives no hint of what to do. The menu should offer two things. First, a way to say which serial device sits behind each COM port. Second, a choice of CAT keying through Hamlib, with a rig model and port. Both choices must take effect at once and be kept for later runs.

The main window's header offers a serial-port menu with "none" and COM 1 to COM 4, each backed by an entry in ElementMenu and a handler on FichePrincipale. `Choix_port_serie` marks one of them from byte 5 of the configuration and hands it to the station. Mapping a COM number to a device lives in a ports configuration that the program reads but never writes, so nothing in the GUI can change it. CAT keying is not selectable at all.

I'll add two menu items, Manipulation_cat and Attribution_ports, to the ElementMenu enum next to the COM entries. Their handlers just ask the view to open a dialog. The view is the abstract VueFichePrincipale, so I'll give it two virtual methods with empty default bodies. That way test views and other front ends keep compiling, and only the Qt window overrides them. The real work stays in FichePrincipale, where it can be tested without Qt. `Attribution_port(n, peripherique)` puts the mapping in force, writes it into ports.conf, and keeps that file's other lines and comments. When n is the selected port it checks the port and shows the outcome in the status line. `Choix_manipulation_cat(modele, port)` writes KEYING=CAT, CAT_MODEL and CAT_PORT and clears the serial port. Both return false with a message box when the file cannot be written, but the in-memory choice still holds for the run. A private `Ecriture_ports` helper centralises that failure message. The chosen path probably derives from XDG_CONFIG_HOME or HOME, and the failure case covers neither being set. The dialogs need a device list and rig names, so I'll expose `Peripheriques_proposes`, which scans a configurable `Racine_peripheriques` (default "/dev") so tests can point it at a temp tree. I'll also expose a static `Nom_modele_cat`.

There is one interaction to handle. Choosing "none" or a COM port must turn CAT keying off, so those click handlers first call `Fin_manipulation_cat`, which also updates ports.conf. `Choix_port_serie` must not mark a COM item while CAT is active, and must mark the CAT item instead.

Tests should pin down several things. A mapped port lands in ports.conf after the existing comment and lines. It is used immediately and the selected port gets checked. CAT selection writes the three keys and flips the menu marks. Picking a COM port afterwards ends CAT. A failed write shows a message but keeps the mapping.